Recovering files from NTFS gives wrong results when the file is compressed, encrypted, or only partly initialized. Compressed files come out as raw LZNT1 units. Bytes past the valid data length come back holding whatever the clusters contain now. Recovered copies should match what the file read as on the volume.

Today DataStream only tells the copier where the bytes are: resident bytes, or extents along with clusterBytes, firstLcn and dataStart. CopyStream assumes every cluster holds plain file bytes up to ReadableBytes(). NTFS breaks that assumption in three ways. A compressed stream stores LZNT1 units, so its clusters give no hint of its length. Bytes past the initialized size were never written and must read as zeros. Encrypted data cannot be decoded and should be copied exactly as stored. I could infer these cases inside the copier from the raw record, but it makes more sense for the describer, which already reads the record, to state them on the stream. So I add initializedSize (defaulting to ~0ull, which means everything is initialized), compressionUnit (0 means stored as is) and an encrypted flag.

FAT never sets these fields, so its defaults have to keep its behaviour exactly as it is now. The NTFS describer has to fill them in from the record's layout. CopyStream then needs to send compressed streams down a separate path and write the tail past the initialized size as zeros. Tests should check three things: a stream whose initializedSize is below its size ends in zeros and still has the full length, a compressed stream is decompressed, and FAT output does not change.